Locating and opening a solver module that sits next to our own shared library currently works only inside the module-table loader. Other loading code needs the same behaviour, so this lookup should be shared and behave identically wherever modules are loaded.

Right now `moduleTable` works out the module's path by itself. It calls `dladdr` on its own instantiation to learn which library it lives in. It then takes that file name up to the last slash and prefixes the requested module name. It `dlopen`s that path with `RTLD_NOW | RTLD_LOCAL`. If that fails, it tries the bare file name so the normal search path applies. If `dladdr` fails, `dli_fname` is null, or the name has no slash, it just uses the bare name. None of this is specific to tables. Any other loader that needs the same lookup would have to copy it, and the copies could drift apart.

I'll move this into a helper declared in `modload.h` that takes the file name and an address inside the caller's library. Passing `&moduleTable<Table>` keeps the lookup tied to the library that contains this code, even if the helper is compiled elsewhere. The helper has to keep the same flags, the same fallback and the same edge cases. This file then no longer needs `<string>`, but it still needs `dlfcn.h` for `dlsym`.

A test should pin down three cases:
- a module beside the library loads even when it is not on the search path;
- a module found only by the bare name still loads;
- `moduleTable` returns `nullptr` when neither attempt succeeds.